The print settings menu item in the main window only updates the status bar; it never opens the print settings dialog, so users cannot configure printing from there. Column width adjustment for reports is also not hooked up at startup. Selecting print settings should open the real dialog, and report column widths should be adjustable.

Today TMainF::PrintSetClick only calls setStatusText with the menu item's text and stops there, just like the other unfinished handlers next to it (Basicset, Backup1, ReBackup). UserSetClick shows the pattern I want to follow: set the status text, then call a Show function. So PrintSetClick should keep the status update and then call ShowPrintSetForm, which I take from the print settings form's header. installFormRoutines already plugs main-window callbacks into formRoutines(). The column width dialog lives in the reports forms, so I register ShowColumnWidthDialog into the columnWidthDialog() hook there, rather than having report code include the main window.

This needs the includes for the print settings form, the column width form and the TInPayScrR1F form. I still need to check that the signature of ShowColumnWidthDialog matches the type columnWidthDialog() expects. A test should confirm that, after installFormRoutines, columnWidthDialog() is non-null and points to ShowColumnWidthDialog. It should also confirm that PrintSetClick both sets the status text and opens the dialog.